The access log cannot tell an HTTPS request from a plain HTTP one, or a fresh TLS handshake from a resumed session, now that the server is gaining an HTTPS listener. We want that visible in each line. We also want a mail's subject and message text kept out of the log, as passwords already are.

Today AccessEntry carries the target, the status and the duration. maskPasswords replaces the value of any parameter whose name contains "pass", in any case, with "***". The server is getting a TLS listener with session resumption and handshake counters. An operator reading the log should see per request whether it came over TLS and whether its handshake resumed an earlier session. I am adding a `tls` string_view to the entry that defaults to empty. It holds "tls" or "tls-resumed". Plain HTTP leaves it empty, so existing lines keep their exact form and anything parsing them keeps working. A string rather than a bool leaves room for both states in one field.

Separately, mail targets carry "subject" and "message". These are private content, so maskPasswords should mask them too. They are matched by exact name, not substring, so unrelated parameters survive. The formatter and the session code that fills the entry still need updating. Tests should pin three things: an unchanged plain-HTTP line, both TLS suffixes, and masked subject and message alongside an untouched neighbour parameter.